When a model has conservation relations (moiety totals that stay fixed), the steady-state sensitivity report treats every equation as free. The Jacobian is then singular or the gains are wrong, and no log gain with respect to a held total is reported. Sensitivities should be computed with the totals held fixed, and the report should also give the gain of every variable and flux with respect to each total.

Today ComputeSensitivities builds the linearised matrix from every equation and weights each term by v/V+ of its equation. It refuses outright when any influx is 0 or not finite. With a conserved moiety, the equations are dependent. The matrix is singular, or a pivot equation with no influx fails the influx check, so nothing comes out. The remedy is standard: replace each relation's pivot equation with the linearised relation, where the row at the pivot holds c_j·x_j per involved variable, and T sits on the right. Parameters then act only through the kept equations. I would rather carry the relations on the input and zero the weights of the replaced equations than rebuild a reduced system. The reduced route would force separate indexing for the flux columns.

The signature gains a fourth output array with one column per relation. I will bundle the four outputs into a struct rather than pass four pointers. The influx check must skip replaced equations. Callers must allocate the extra columns. A test should check a simple A⇄B cycle. With the total held, the gains of A and B to T should both be 1, and the rate gains should stay finite.